Restoring plugin state from a saved blob misbehaves when the XML text inside contains invalid UTF-8, especially a malformed sequence near the end. The parser decodes past the end of the text. Such a blob should be treated as unreadable, like truncated, garbage or foreign blobs, so that loading it changes nothing. Hosts and users can hand the plugin arbitrary bytes, and a bad blob must never take the process down.

Right now `setStateInformation` hands the bytes to the framework's `getXmlFromBinary` and only checks whether the result has the right root tag. The problem is inside JUCE's XML parser. When the text has an invalid UTF-8 sequence close to the end, the decoder steps over the terminating zero and keeps reading. I can't fix JUCE itself, and checking the string after `getXmlFromBinary` returns is too late, because parsing has already run. So I'll write my own small reader that does the same header handling. It checks for a non-null pointer, more than 8 bytes, and the magic number 0x21324356 at the start. It reads the declared string length at offset 4, rejects a value of zero or less, and clamps the length to the bytes actually present after the 8-byte header. Before any parsing, it checks the text with `CharPointer_UTF8::isValidString` over exactly that length and returns nothing if the check fails.

I'll copy the text into a `MemoryBlock` and add eight zero bytes, so any decoder that looks ahead stays inside owned memory. Only then do I build the string with `String::fromUTF8` using the explicit length and call `parseXML`. The root-tag check and everything after it stay the same. The existing "unreadable or foreign blobs change nothing" test should gain two cases built from a valid blob: one with a stray 0xff written into the last text bytes, and one with a multi-byte sequence cut off at the end. Both must leave the state untouched.